When the host runs short of memory while touching the settings folder, the registry file or the plug-in folder, the failure is reported as though the folder or file were at fault. The user sees something like "cannot reach the settings folder … (Cannot allocate memory)" and may go looking for a permissions or path problem that does not exist. A failed call whose cause is lack of memory should end the command with the same out-of-memory report as any other allocation failure. Every other error should keep reading as it does today, with its reason in parentheses.

Today each failure site in this file builds its own message. For a failed call it appends " (" plus std::generic_category().message(err) plus ")". In LoadRegistry that value is errno itself, read in the middle of an expression that also concatenates strings. SaveRegistryIfChanged uses ec.message() for the create_directories failure and the generic message for a RegistrySave errno. The FindPluginFiles failed lambda does the same with its err. None of these sites singles out ENOMEM, so running out of memory comes out worded as a problem with the folder or file. The file-writing helper Fail in the other file has the same shape, and I'm giving it an ENOMEM check that throws std::bad_alloc.

Rather than patch each site, I'll add one small helper, Because(int err). It throws std::bad_alloc on ENOMEM and otherwise returns the parenthesised reason. Throwing bad_alloc hands the case to whatever already reports out-of-memory for the command, which I still need to confirm catches it at the top level. In LoadRegistry I copy errno into a local first, because building the message string can allocate and clobber errno. For the error_code path I pass ec.value() to Because. That switches the text from ec.message() to the generic category's message. For system_category codes on POSIX these should read the same, but I should check that the value really is a POSIX errno there. RegistrySave keeps its err != 0 guard, so an unexplained failure still gets the bare message.

Tests should pin down two things. A non-ENOMEM failure, say a missing or unreadable settings folder, must keep its reason text in parentheses. ENOMEM at each site must surface as bad_alloc rather than as an error string. The err == 0 registry-save case should still produce no parenthesised suffix.